Several UI components (the spin control, the Enter-key filter and the profile commands) take `std::function` callbacks in their constructors to trigger a refresh cycle. This hides the wiring and makes construction clumsy. They should announce the need as Qt signals that owners connect, with no behaviour change.

Today `SpinControl` stores a `std::function<void()>` named `m_refreshCycle`. In `mousePressEvent`, after it sets the stepped text and marks the field, it calls that callback if `runsRefreshCycle()` is true and the callback is non-empty. `ModulePanel` passes a lambda that only re-emits its own `sendNowRequested`, and the test window wraps `refreshCycle()` in a helper. That is an indirection Qt already gives as a signal. I'll give `SpinControl` a `sendNowRequested` signal and emit it in place of the callback. The empty-callback check goes away, because an unconnected signal does nothing. The constructor loses the parameter and the `<functional>` include.

`ModulePanel` connects signal to signal. The test window connects each spin's signal to its `refreshCycle` slot. `EnterKeyFilter` and `ProfileCommands` get the same treatment. `ProfileCommands` reads its caption from `m_state.caption()` in place of the caption callback. Tests should pin down that a set-value spin step still runs exactly one cycle, and that a spin control that doesn't run the refresh cycle emits nothing.